The JSON node type holds its object members as a vector of std::pair of string and the node type itself, while that type is still incomplete. Some standard libraries reject this and the header fails to compile. The header should build on every conforming standard library, and member access by first/second should keep working.

JsonNode stores object members as std::vector<std::pair<std::string, JsonNode>>, declared inside JsonNode. Since C++17, std::vector may be instantiated with an incomplete element type. std::pair gives no such allowance, though. Naming pair<string, JsonNode> while JsonNode is still incomplete can instantiate the pair, and its JsonNode member then needs a complete type. Whether that breaks depends on the library. The items vector of JsonNode is fine, because vector itself is allowed.

I'll forward-declare a small struct JsonMember before JsonNode and make members a vector of it. Then I'll define JsonMember after JsonNode with fields still named first and second, so code that reads members probably needs no edits. Any code that builds members with std::make_pair or a brace pair should still be checked, although JsonMember is an aggregate and brace initialisation probably still works. I don't want to make members a map, because document order and duplicates have to be kept. A test should parse an object with duplicate keys and check that order and values come out as before.